Today the application gets through command-line parsing, registry-key setup and loading of the recent-file settings, but startup stops there. No document, main frame or view is created. The menu commands (About, Open, New, Exit) are not handled, and nothing is cleaned up on exit. The app should start the way the original program does: an untitled document in a working main window, commands that respond, and an orderly shutdown.

The app class currently holds the parsed command line and an exit code. It has steps for the registry key and the standard profile settings (with a recent-file count), but nothing acts on the shell command. I will add a step that processes the command. For the new-file case it builds the document, the frame and the view. I'll use wx's document/view framework, so a wxDocManager and a wxFileHistory, both owned through unique_ptr, give clear lifetimes. OnExit has to release them before wx tears down. I could hand-roll frame creation instead, but the doc manager already matches the original program's document/view model and its file history.

The app gets an event table with handlers for About, file open, file new, exit, and the framework's own file-open. This keeps the application's commands separate from the framework's. A new document should be titled with the untitled string, so the frame reads "無題 - Kelmoro". Tests should pin that title. They should also check the menus and status text recorded in the KELMORO_TRACE_BOXES trace, and that exit frees the managers cleanly.